The Readings Analysis window is slow once an image holds the full set of readings. Every column of the readings table is re-fitted to all of its cells on every layout, which means measuring about 1200 texts each time the window relays out. The columns should still fit every cell, including a wide unreadable entry or a bold verdict far down the table, but fitting should cost little and happen once per image. The readings and histogram charts should be drawn by the application itself instead of the Qt Charts module.

Right now the window gives both tables, m_figures and m_readings, a horizontal header in QHeaderView::ResizeToContents mode. For the figures table that is fine, since it has seventeen rows. For the readings table it means that every layout pass measures every cell in six columns. With TorqueImage::kMaxReadings readings, probably 200, that is about 1200 texts each time. The two charts are QChartViews. The tests reach into them through chart()->series(): followsDownload casts the first series to a QLineSeries, expects 25 points ending at (25, 35.5), and expects the title to contain "Readings". badInput checks that the series list is empty when no reading counts.

The slowness comes from that resize mode. I will keep ResizeToContents on m_figures only. For the readings table, a fitReadingColumns step will run at the end of showReadings, so the fitting happens once per image and not on every layout. A plain resizeColumnsToContents call at that point would still measure every cell of every image. Instead I will estimate each distinct text by adding up the cached horizontal advances of its characters, using QFontMetricsF on the table font. Then I will really measure only the rows that hold the widest few estimates, kCandidates of them, plus every bold text. The estimate ignores kerning and shaping, which is why the real measurement still has to pick the final width. Bold texts cannot be estimated with the plain font's advances, so they are always measured. Grouping by distinct text keeps the work small, because many readings repeat.

The risky case is a cell that is wide but sits deep in the table, past the rows a quick sample would look at. I want a test that builds a full image of 200 texts that all have the same length. Index 179 becomes "WWWWWWWW", which is unreadable and wider than any eight-character number. Index 190 becomes "99.500", which with limits of 10 and 20 produces a bold "HIGH" verdict. After the window shows the image, the test records each column width. It then calls Qt's own resizeColumnsToContents, which looks at every cell, and requires that each recorded width is at least Qt's. If a column fails, the message should name its header and both widths.

For the charts, AnalysisChart replaces QChartView in the header, in the constructor (Readings and Histogram kinds, same object names, same minimum height of 240) and in the tests. The old antialiasing render hint goes away with QChartView. The test can no longer inspect series, so it will read chart->values(). For both readingsChart and histogramChart it checks 25 values, a last number of 25 and a last value of 35.5. badInput changes to check that values().values is empty.

Holding the right data does not prove the chart drew anything. So the test grabs each chart and counts the pixels that are not white with a small inkOf helper. It compares that count against an empty AnalysisChart of the same kind, resized to the same size. An empty chart still paints its frame and a "no chart" text, so a bare "more than zero" check would pass even when nothing is plotted. Requiring more than one and a half times the empty chart's ink is a loose bound, but it should hold across fonts and styles.

In this test file, the QChart, QChartView and QLineSeries includes give way to the analysischart header. The new fitting test goes into the private slots after followsOpen. Anything else in the project that still includes Qt Charts for this window, probably the build files, still needs a look.